The servo queue in the simulator cannot yet stand in for two things that happen on a real production bench. An operator sometimes pulls a servo right after a particular command, such as straight after a firmware update, and today the only removal rules are time or report counts, which cannot hit that moment reliably. Also, the next servo goes in as soon as one poll has seen the adapter empty, so a tool that waits through a short presence glitch before it accepts a removal cannot be tested. Scenarios need a `remove_after_command` rule that is checked against the adapter's commands. The next servo should also wait until the adapter has been seen empty for long enough.

Each servo in a scenario's queue can leave by one of three rules: `remove_after_ms`, `remove_after_reports` or `remove_when_idle_ms`. Parsing rejects more than one of them with "at most one of remove_after_ms, remove_after_reports and …". After a servo leaves, the next one waits out its gap. It also waits until a presence request has seen the adapter empty. One empty answer is enough, and then the very next poll finds the new kind.

The production tests I want need two things that rule set cannot give. The first is pulling a servo right after the update command, before the tool has read it back (the "swap after update" case). Neither a report count nor a time lines up with a given command, because the number of polls around it shifts with timing. The second is the glitch case, where a presence answer fails once on a finished servo. That only means something if the tool needs several empty answers in a row before it counts a servo as gone, and the simulator has to respect that. With a single empty answer, it would slip the next servo in while the tool is still deciding between "taken out" and "glitch". The tool would then take the new servo for the old one.

So I am adding `remove_after_command: N`. The servo stays in through any number of polls. The command N itself still gets its normal reply, and the servo is out from the next exchange on. Tying removal to the command is deterministic, which tuning reports or milliseconds is not. Parsing checks N against the adapter's command set. An unknown N fails at `servos[0].remove_after_command` with "7 is not a command of the adapter", so a typo can't leave a servo that never leaves. The exclusivity rule now covers four options, so its message becomes a longer list. The test only pins the start, "at most one of remove_after_ms, remove_after_reports, ", so the wording of the rest can change later.

For the empty-poll count, I am adding a named constant on `Scenario` that the next-servo rule uses. Tests loop up to it rather than hard-coding a count, so the tool side and the simulator side can be tuned together. The ordinary gap case still has to hold. Right after a servo comes out at 1500 ms, a second poll must still read empty, so the extra empty polls never pull the next servo in ahead of its own gap.

The tests should cover these cases. A command-triggered servo reads kind 3 through three polls. The command's own reply comes back with status 1, and the next exchange gets status 0 with `queuedServoIn()` at -1. With the report rule, the next servo is still absent after 5000 ms with no poll. Every one of the required empty polls reads 0, and only the poll after them reads kind 4. The unknown-command parse error is listed among the bad queues.